Outputs that run beside the window, on another thread, need the report's charts. Drawing charts is probably not allowed off the window's thread, so those outputs cannot produce chart images on their own. The charts should be drawn once, on the window's thread, before such an output starts. The output then reuses that drawing instead of redrawing.

Right now the report object holds only the raw chart data in charts_, next to vars_, the measurer and the number locale. Any output that wants a chart has to draw it from that data wherever the output happens to run. For outputs that run beside the window on a worker thread, that probably means drawing off the window's thread, which Qt painting generally doesn't tolerate. I'll add a public DrawCharts() that the window's thread calls before such an output starts. It renders every chart once into a ReportChartPictures member, and the outputs then play those pictures back.

A chartsDrawn_ flag makes a second call a no-op, so starting several outputs doesn't redraw the charts. The alternative would be to draw lazily inside each output, but that puts the drawing back on the worker thread, so the drawing has to happen up front. The playback side of each output still has to change to read chartPictures_, with a fallback when DrawCharts was never called; that part still needs a look. A test should call DrawCharts twice and check that the charts are drawn only once. It should also check that an output started afterwards plays back the same pictures.